Building a set of distinct labels is slow when the labels are long. On a column of 125-byte labels, comparing the tail of a long label against the stored copy takes a large share of the time. Long labels should be compared and hashed faster, with no change to which labels count as equal.

When `FlatLabelSet` has a candidate slot, `same_long` first checks whether the stored pointer equals the key's data. If not, it compares bytes 8 onward with `equal_from8`. That helper walks eight bytes at a time and ends with an overlapping last word, so each step compares only a single 64-bit word. For labels of a hundred bytes or more, that loop shows up heavily. `std::memcmp` is typically vectorised by the library and compares many bytes per step. I am replacing the loop with `memcmp` over `key.size - 8` bytes and keeping the pointer-identity shortcut. `memcmp` also has no minimum length, unlike the helper, which needed at least eight bytes.

Once this is done `equal_from8` is probably unused. I'll grep for other callers before deleting it. Hashing long labels has the same serial-dependency problem, so I'm giving the hash two chains side by side, plus a test that changing any single byte changes the hash. For equality, tests should cover labels that differ only at byte 8, only in the last byte, and lengths near the boundaries.